The rigid and particle steps each have their own copy of the linearised contact ramp: mean, slope, centre, and the fitting and evaluation helpers. The particle step also keeps loose ramp fields and works out the residual variance separately. This should be one shared definition, so both steps fit and evaluate a contact's ramp the same way.

In this rigid-step header, RampFit is a local struct with mean, slope and centre. The rigid step's source builds it through its own rampFit(centre, sigma, scale) from rampMoments, and evaluates it with a rampValue template. planPenaltyEvent then calls rampMoments a second time just to get residualVariance. The particle step keeps rampMean, rampSlope and rampCentre directly on StepContact and scales the residual by scale squared inline. That is two copies of the same maths that can drift apart.

I'll move the struct into a shared step/RampFit.h, include it here, and delete the local definition. The shared version also carries the residual, so the noise no longer needs a second rampMoments call. Its rampFit takes a separate fitting argument so the particle step's rampShift still works. The particle call sites need updating, and StepContact needs a ramp member. A test should check that both steps still give the same mean, slope, centre and noise, with the scale-squared factor intact.